Controls on the island give no feedback while the mouse button is held down on them. You only learn you hit something when you let go. Holding a button on a control should draw it pressed, and the pressed look should clear on release or when the pointer leaves.

Today IslandWindow only reports hover, pointer movement and a finished click. It tracks pressInside_ privately for a left-button press inside outline_, but it never tells anyone that a press has begun or ended. So the presenter cannot put a held control into the scene. I'll add one callback that carries an optional point: the press position on the way down, and nothing when the press ends. The press ends on release or when setPointerInside(false) clears pressInside_. That fits the existing setOnHoverChanged/setOnClicked pattern and the member-per-callback layout. One optional keeps begin and end in a single path instead of two hooks. The header needs the optional include.

On the presenter side, pressChanged should hit-test the point and ignore none or outline targets. It should skip redraws when the hit is unchanged, store pressed_ in the scene, and reset it in panelHidden. Tests should pin several things. A press on a control marks it pressed, and release clears it. Leaving the window mid-press clears it without a click. A right-button press, or a press outside the outline, never fires the callback.